When a 模拟考试 started from the practice window is handed in, the practice window's history does not pick up the new record. It stays stale until something else refreshes it. The history should update as soon as the paper is on record, so candidates see their result right away.

ExamRun owns the window and, when records are kept, an ExamRecorder that saves the paper being answered. ProgramWindows creates the ExamRun in newExam, but nothing tells anyone when a handed-in paper has actually been written. So the practice controller never learns that the records have changed. The recorder is the only part that knows the moment the record is on disk. I want to give it a single callback slot, like its existing onFirstPaper. The recorder is private to ExamRun, so ExamRun needs a pass-through, onExamRecorded, taking a std::function. That means including <functional>.

When there are no records there is no recorder, and the pass-through should just drop the callback. That is the "never without records" promise. ProgramWindows registers a lambda that calls recordsChanged on the practice controller, but only if practice_ is not null, because the practice window may be closed by the time the paper is handed in. Tests should check that the callback fires exactly once per handed-in paper and only after the save. They should also check that it is not fired when the offered paper is merely adopted, and that nothing breaks when there is no recorder.